The store simulator has no NFC tag links, so the NFC linking station cannot be tested against it. It should serve the tag-link listing, either every link or those of one comanda. It should also accept new links and serial updates, and seed and reset them like the other tables.

StoreState keeps its tables as members that are reloaded from the seed in reset(): print lists, printers and routing. There is nothing for the tag links that func_GetCmdRfid and func_PostCmdRfid work on. I will add a Json array member, m_cmdRfid, that reset() fills from the seed's new cmdRfid field. I will also add three accessors. cmdRfid takes an optional comanda number, and a null pointer means every row, which matches the "1=1" filter. storeCmdRfid replaces the row whose id matches or appends the row. updateCmdRfid sets serial_nfc by integer id and returns false when no row has that id, so the route can answer with a "no record" error rather than failing quietly.

The route code checks the request shape, so StoreState only changes data and does not check it again. Edge cases: a stored id that is not an integer never matches in the update path. Matching on the comanda number compares text. Tests should cover listing, linking a new tag, re-linking a tag that replaces an existing id, and an update to an unknown id.